In the main window's Administration menu, "Club Data" and "Liberation Data" appear but are greyed out, so users cannot open the club list or the liberation records from the program. Both windows exist now and should be reachable from the menu. Choosing either command should open its window, or bring it back to the front if it is already open, and never create a second copy. When the liberation window is closed, the database slot it opened should close along with it, so nothing is left held open.

At present frmMain keeps a kNotYetBuilt set of command names that are shown but disabled, and clubdata and liberationdata are both in it. No handler is connected to either action, and the menu test in MenuTreeCaptionsAndWhatWorksNow expects both to be disabled. frmMain holds a ProgramContext and a config_ pointer to frmConfig, but nothing that frmClubData or frmLiberations can be built from. Those windows take an AdminContext, so frmMain needs to own one. I will build it from context.database, prompts and colours, plus a callback that returns the NationalOrg from config_->currentSettings() when config_ exists and an empty string otherwise. That way the windows read the current setting each time rather than copying it once at startup.

For opening, the config window already follows the pattern of creating once and then showing, raising and activating. I want the same for both data windows, so I will write one template, openDataWindow, that creates the window with admin_ and this as parent, calls Form_Load, and then brings it up. I am tracking the windows with QPointer rather than raw pointers because these windows may be deleted when they close. Whether close actually deletes them depends on their own setup, which I still need to confirm; the test assumes it does by flushing deferred deletes. With QPointer, the window pointer goes null once the object is gone, and the next menu click creates a fresh window instead of touching a dangling one. Both commands come out of kNotYetBuilt and get connected in buildMenus.

The tests need to pin down several things. The menu-tree expectations should flip to enabled for both commands. Triggering clubdata twice should return the same window, and a fresh database should show "0 Clubs Listed". Opening liberations should open Slot::Orte, and closing the window and flushing DeferredDelete should null the pointer and close that slot. No prompts should have been raised along the way.